A quick rename started from the command line always orders each folder's files the way the stored options say, so a script cannot ask for or refuse natural number order ("file2" before "file10") for one run. Users want a "naturalorder=on|off" parameter that overrides the stored option only when given.

Today QuickRenameRequest carries folder, rules, filter, task and three on/off switches, and SetQuickRenameParameter knows only those keys. Natural order is becoming a stored option that the scan, the list sort and the sort rule honour. A quick rename builds its ScanOptions from the request plus AppSettings, so the stored option will apply there too. A command line still has no way to pick the order for one run. A plain bool would not do, because its default of off would always override the stored option. So I make the field std::optional<bool>. Nothing means "use AppSettings().NaturalOrder" through value_or. Only an explicit value sets it.

The key is parsed like the other switches: trimmed, any case, and on only for "on" exactly. A bad value such as "yes" returns an error text and still turns the switch off, so bad.naturalOrder becomes false, not nothing. I also update the doc comment and the help text. A test should pin down four things: no key leaves the field empty, "naturalorder=on" gives true, a quoted mixed-case "NaturalOrder=\"off\"" gives false, and the bad value gives an error and false. It should also check that the help mentions naturalorder="on/off".